Workspaces round-trip the terminal windows, but there is no coverage showing that a data recorder window also survives being saved to a workspace and loaded back. With the recorder document type being registered in the app, the workspace save/load test should open a recorder window alongside the terminal and confirm it is restored.

The workspace round-trip test opens documents through frame commands. It first checks that a command is enabled, then executes it: 33411, then 33400. Next it finds the terminal through DocumentManager's "IHTE" key, places its frame, and saves the workspace. After loading the workspace back, it checks the terminal's placement and options. The app now registers the recorder document type in initRegistries next to the terminal type. The recorder has its own document key, "IHDM", and a view that has Start, Stop, Suspend and Properties actions. Nothing in the test yet creates a recorder window, so a workspace that drops it on save or load would still pass.

I will add a step that checks command 33402 is enabled and executes it, right after the terminal command. The number 33402 is probably the new-recorder command; I still need to confirm that. After the reload, I will assert that byKey("IHDM")->firstDocument() is non-null. This only checks that the recorder is present. It does not check its settings or placement. The test name says the workspace also "saves identically", so a later comparison in the test probably covers the recorder as well. That needs checking.

The recorder view starts a one-second timer and uses the wall clock. So opening it in the test should stay idle and never start recording. I also need to check that closing the document cleanly tears down the view.